The fast character-reference replacement only knows two kinds of text: UTF-16 units and single-byte code-page bytes. When the text being converted is UTF-8 held as bytes, a reference whose replacement is not ASCII comes out as a code-page byte instead of its UTF-8 sequence, which corrupts the output. UTF-8 byte text should get correct UTF-8 replacements from the same fast path. The existing UTF-16 and code-page results must not change, and the two byte modes must never share cached results. A replacement longer than its reference should be a clear error, not silent damage.

Today the fast pass is templated on the unit type C alone. Table<C> fills each Row from SpecialCharTable: refLen from the reference, outLen from the replacement's UTF-16 length, and each out unit from Encode<C>. For unsigned char that means one code-page byte per character. It is instantiated for char16_t and for unsigned char, so byte text can only ever be read as a code page. Feeding UTF-8 bytes through it turns a reference such as one for an accented letter into a lone high byte, which is not valid UTF-8.

The unit type cannot tell the two byte encodings apart, because both are unsigned char. So I am adding a second template parameter, U, with ElementUnits for the current behaviour and Utf8Units for UTF-8. The obvious alternative is a runtime flag on the table or a third unit type. A flag would leave the thread-local Memo and the static TheTable shared between encodings. The memo caches window outputs and segment fates, so a cached code-page result could be replayed into UTF-8 text. With U in the type, TheTable<C, U>, ThreadMemo<C, U>, Memo, ReverseWindow, ComputeFate and ReplaceCluster each get their own instance per encoding. The references themselves are ASCII, so the matching logic and memo keys do not need to change.

I am moving the filling of a row's replacement into SetReplacement<C, U>. For Utf8Units it writes each character with PutUtf8, which I am sharing through Utf8.h so the reference-writing code elsewhere uses the same encoder instead of its own copy. For ElementUnits it keeps Encode<C>. outLen then becomes the encoded length rather than the UTF-16 length. The table holds BMP characters only, so each character is at most three bytes. That is why taking char16_t one at a time is enough here, with no surrogate handling.

The passes rewrite in place, so a replacement must never be longer than its reference. With code-page bytes that was implicit; with UTF-8 a short reference could in principle expand. I would rather fail loudly while the table is built than overrun the buffer, so SetReplacement throws std::length_error when the encoded length exceeds refLen or the capacity of row.out. The table is built once inside a function-local static, so a throw surfaces on the first call. The simpleOutputs check still works on the UTF-16 replacement text and the trailing-semicolon bookkeeping on the reference, and they stay as they are.

The explicit instantiations become ReplaceReferences<char16_t, ElementUnits>, <unsigned char, ElementUnits> and the new <unsigned char, Utf8Units>. The declaration in the header and every caller probably need the extra argument. The conversion code that now opens encoded streams probably has to choose Utf8Units when the text is UTF-8. Utf8Units and ElementUnits must be declared somewhere both this file and its callers can see, which still needs a look.

Tests should pin several things. UTF-8 text with a reference to a non-ASCII character should come out as that character's exact UTF-8 bytes. The same input in code-page mode and in UTF-16 should give the same results as before. The reverse-window case in the comment, where "&#2" and "58;" join into "&#258;", should give the letter's UTF-8 bytes in UTF-8 mode. One thread should convert code-page text and then UTF-8 text containing the same references, to show the memos do not leak between modes. Finally, building the UTF-8 table should not throw for any row, which confirms every replacement fits within its reference.